Line lengths come out wrong whenever the picture is turned by anything other than a quarter turn and the pixels are not square. Today a length is measured along the screen's axes, scaled back by the zoom, and the two spacings are simply swapped at 90° and 270°. At any other angle the horizontal and vertical parts of the line no longer line up with the image's columns and rows, so the wrong spacing is applied. A measured length should be the true physical distance between the two ends on the stored image, at every zoom, turn and mirror setting.

Right now CalcLineLength takes the line's end points in picture coordinates and measures dx and dy on screen. When smoothing is on, it divides both by the zoom and truncates them. It then looks up the spacing: from an ultrasound region under the point if there is one, otherwise from FDicomInfo.SpacingX and SpacingY, falling back to 1. Finally it swaps sx and sy if the rounded rotation is 90 or 270. Mirrors do not matter for a length, and quarter turns are handled by the swap. An arbitrary turn, say 30°, is not handled at all: the screen-space dx then holds a mix of column and row steps, and weighting it by one spacing is wrong whenever the spacing is not square.

The fix is to do the measurement in image space. I'll map each end back to the stored image, with zoom, turn and mirrors undone, and take dx and dy there. The spacings then belong to the right axes at any angle, so the quarter-turn swap goes away. With smoothing on, PictureToImagePoint already gives the image point under a picture position. With smoothing off, the picture coordinates are already at 100 %, so I run them through vex::ImageToScreen on the same MsmtMapping at factor 1. That is the mapping the cursor read-out and the spacing lookup use. I'll fetch the mapping once and reuse it for the region lookup. An end dragged past the image edge is clamped to 0..Columns and 0..Rows, so it can't add length outside the image. The old truncation of the zoom-divided deltas is dropped, because the ends are now whole image points.

A test should pin several cases. With non-square spacing, a line drawn at a 45° turn must give the same length as the same image segment drawn unturned. Quarter turns and mirrors must still agree with the unturned result. Zoom must not change the length, with smoothing on or off. Ends placed outside the picture must be clamped to the image.